The image encoders no longer match the project's automatic formatter. Running it over these files rewraps the nested ternaries that pick the Photoshop channel count. It also realigns the trailing comments in the TGA and SGI header writers. Bring the source into line with formatter output so later formatting runs leave no noise, with behaviour unchanged.

In EncodePhotoshopImage, `colours` and the channel count passed to PutBig16 each come from a chained conditional, `cmyk ? 4 : grey ? 1 : 3`. Each is written on one line. The formatter breaks such chains and puts the final `: 3` arm on its own line, aligned under the inner `?`. The TGA and SGI header writers also have trailing comments padded to a wider column than the formatter produces. Every formatting pass therefore rewrites these spots. Those rewrites then show up in unrelated work.

I am only adopting the formatter's layout, not changing any expressions. So the bytes written are the same: a header of 4, 1 or 3 colour channels, and the TGA/SGI fields. I could pull the ternary into a helper, but that would be a real code change. The formatter would probably still reflow the other copy. The current encoder tests should keep passing unchanged, since output must stay byte-identical. Any other files the formatter touches probably need the same treatment.